The invoice file now has a partial open-item index, but companies created before it existed have file sets without that index. Today, opening such a set just succeeds with fewer keys than the file describes, so the open-item index is never there for older companies. Their sets should gain the missing index on their own the first time they are opened, under the usual rebuild status window. The set's other indexes should not have to change. Without this, anything that relies on the open-item index silently misses older companies' data.

Right now `DataFile::Open` calls `OpenFileSet` and returns true as soon as `EngineOK` holds. It never compares how many keys the opened set actually carries (`KeyCount(h)`) with `d_.file.keyCount()`. A set written before the file gained its partial key opens cleanly and quietly has one key fewer. The constructor also takes it for granted that every key belongs in the add and change orders. It builds `plain` as 1..keyCount with `std::iota`, and `CheckedOrder` demands that an order name exactly those numbers. A partial key like the open-item index, which only lists records with an amount due, does not fit that. It is written along with the record, not as a step of the whole-record add or change.

First, I want the orders to cover only the whole-record keys. `CheckedOrder` should take the list of allowed key numbers, sorted ascending, in place of a count, and compare the sorted order against it. The constructor then gets `plain` from `d_.file.wholeRecordKeys()` and uses it both as the fallback and as the set to check against, so `<numeric>` is no longer needed. This probably depends on `wholeRecordKeys()` returning its keys ascending. That still needs a look where the file description is defined.

Second, when the open succeeds, `Open` should return the result of a new `AddMissingIndexes` in place of plain true. That function reads `KeyCount` and clears the engine status. It leaves the set alone when held keys are at least `keyCount()`, which is the normal case. It also leaves it alone when held keys are fewer than the number of whole-record keys, because then something other than a missing partial index is wrong and reindexing would hide it. It does nothing inside a unit of work (`InUnit()`), because closing and reopening a set mid-unit would disturb that unit. Otherwise it closes the set, runs `ReindexFiles` under the status window, and reopens. The answer is whether that reopen succeeded. A reindex can be refused because another handle has the set open. I ignore that result on purpose, since the set still works without the partial key and a later open tries again.

I could have called `Rebuild()` here, but that rebuilds the whole set from scratch. `ReindexFiles` only regenerates indexes from the records, which fits better. I still want the same progress hook, status window and Abort handling that `Rebuild` has, so I pull that setup out into `WithRebuildStatus`, which takes the step as a callable. `Rebuild` becomes a thin call to it, and the new path reuses it. The header needs both declarations, and the `Open` comment should say that a set without the file's partial keys gets them.

The invoice file now has seven keys in place of six. Tests that build the set by hand should list the seventh key as partial, and the new-company test should expect a `KeyCount` of 7. The check that reads the books can read the open-item index when the set has it and compare it with the records that have an amount due. Sets that still lack it, because their reindex was postponed, just skip that comparison.

Tests should pin down these cases. A set holding only the whole-record keys gains the partial key on `Open` and ends with the full count. A set that is already complete is not reindexed. Nothing happens inside a unit of work. A set with fewer keys than the whole-record ones is left as it is. Add and change still run when the orders leave out the partial key, and an order that names the partial key is rejected by `CheckedOrder`.